Menus can only be built from a template pointer the caller already holds. Code that asks for a menu by name or id from a module's RT_MENU resources has nothing to call. Loading by resource, as Windows does, is needed so such code runs unchanged. The failure should follow FindResourceW's rules and errors, and a template that runs past the end of its resource should yield no menu.

Today the only entry point is LoadMenuIndirectW. It hands platform::LoadMenuTemplate a bound of static_cast<size_t>(-1) / 2, because a bare pointer gives no size and the bytes are trusted to be whole. Loading from a module is the common case, and the resource path knows the real size. So I'll chain FindResourceW, LoadResource and LockResource, and pass SizeofResource(instance, found) as the bound. A template that overruns then loads nothing instead of reading past the resource. If any step yields null I return null and leave the last error that step set. I don't overwrite it, so callers see FindResourceW's errors for a missing name.

LoadMenuW also gets its own ShouldFail switch, "LoadMenuW". When it fires the function returns null with ERROR_NOT_ENOUGH_MEMORY. That switch and the declaration belong in the header's failure-switch list and declarations.

Tests should load a good menu by id and compare it with the LoadMenuIndirectW result on the same bytes. They should also check that:
- a missing name fails with FindResourceW's error;
- a truncated template that claims more items than it holds returns null;
- the failure switch returns null with ERROR_NOT_ENOUGH_MEMORY.